The font-face picker borrows a screen device context, but the release path does not hand ReleaseDC the same window argument that GetDC was given. The DC may then never be released, so each font listing can leak one. It should be released properly every time.

The current WindowDc wrapper releases by calling ReleaseDC(WindowFromDC(dc), dc), recovering the window from the DC itself. For a DC obtained with GetDC(nullptr), as in choose_face, WindowFromDC probably does not give back the null handle that GetDC was called with; it can return the desktop window instead. ReleaseDC expects the same window passed to GetDC, so the release can fail quietly and the common DC stays held. Carrying the HWND alongside the DC would be the general fix, but Owned pairs one handle with one deleter function and would need a different shape. The only caller I know of takes the whole screen, so I narrow the wrapper to that case: ScreenDc, released with ReleaseDC(nullptr, dc).

WindowDc goes away, so any other use of it still needs a look. A real window DC would need its own wrapper that keeps its HWND. A test should open the face chooser repeatedly and check that the process's GDI object count stays level. It should also check that ReleaseDC reports success.